Two tests for the UDP search device wait until the kernel's receive queue on the port is empty, then check what the consumer got. An empty kernel queue does not mean the receiver has finished taking and queuing or dropping every datagram. So the tests can race. The tests need a reliable way to wait until every sent datagram has been taken by the receiver.

Today `Shared::hand` (or however the receiving side reaches it) moves `received` into the queue under `mutex`. Once the endpoint stops running, it drops the datagrams instead. The tests `fullQueueDropsAndSaysHowMany` and `burstTakenWhileOwnerBusyLeavesRoomForOtherEvents` wait on `kernelQueueEmpty(_port)`. That only tells them the socket was drained. The receiver may still be holding a batch it has read but not yet passed through the bound. So the later comparisons on dropped counts and on sequence can run too early. What the tests need is a count on the receiver's own side, taken at the point where datagrams enter the queue-or-drop logic.

I'll keep a plain `taken` counter in `Shared` and bump it by `received.size()` under the same lock. I bump it before the `running` branch, so queued, dropped and post-close datagrams all count. I expose it through a const, locked `SearchDevice::taken()` marked in the header as for tests, like `setMaxWaiting`. Empty batches return early and add nothing, which is fine. The tests then wait until `taken() == count`. That pins down that every datagram sent has passed the bound before any assertion runs.